The sandboxed picture decoder helper accepts misbehaviour modes ("--spin", "--sleep", "--allocate", "--escape") in every build, including the one shipped to users. These are only for testing the sandbox and limits, and should not exist in release binaries. They should be available only in builds meant for those tests, while normal decoding behaves exactly as before.

Right now main checks for a single argument matching one of the four test modes. If the process is sandboxed, it calls Misbehave, which spins, sleeps, allocates 16 MiB blocks without end, or runs Escapes to report every way out it tries. If it is not sandboxed, it returns 0. None of this belongs in a shipped decoder. I'll wrap Escapes and the helpers that go with it, through the allocation loop, in a LASERPIC_DECODE_TEST_MODES guard, and put the same guard around the argument check in main. Sandboxed stays outside the guard, since it is probably used elsewhere too. Guarding the dispatch alone would leave the functions unused in the anonymous namespace and draw warnings, so both get the guard.

The build files still need a look. The macro should be defined only for the target that the sandbox tests run against. Without it, those four arguments should fall through to the normal "--fit" parsing and fail like any other bad argument list. I'm also adding an include of picture/picturefile.h, which the decode path probably needs. Tests should check both sides: with the macro, each mode still behaves as before under the sandbox; without it, they are rejected as bad arguments.